The probe can only count top-level windows at a single moment with "count_windows". A window that opens and closes between steps, such as a print dialog that flashes up while a print runs, goes unnoticed. I want a "watch_windows" plan step. From that step on, it records in the results, as "max_windows", the most top-level windows open at once, hidden ones included, so tests can show that no extra window ever appeared.

Today `tick` returns early while `probe.busy` is set or the plan is finished. The only window check is the "count_windows" step, which takes one reading of `gtk_window_list_toplevels` and saves its length. That cannot catch a transient window. The print changes elsewhere now ask the print service for its printers before every print, named printer or not. A bad answer there could let WebKit fall back to waiting or showing UI, and a test needs to see that across the whole print, not at one point. I could hook window creation with signals, but the probe already polls on `tick`, so sampling there is the simplest fit. The sample goes at the top of `tick`, before the busy and end-of-plan checks, so it keeps running during asynchronous steps and after the last one.

The count is taken only once a `watching_windows` flag is set by the step. The step also takes an immediate reading, so the baseline is recorded even if nothing changes. The result slot may start empty, so it is written when it is not yet a number or when the new count is larger. Hidden windows count, because the toplevel list includes them. A window that lives for less than one tick interval can probably still slip through, and that is a limit of polling. A test should start watching, then run a print whose printer lookup fails or times out. It should expect "max_windows" to stay at the baseline count.